The events WebSocket clients cost too much per message. Each message a station produces is converted and framed again for every client that wants it, so the clients' thread repeats the same work once per client on every batch. The message should be turned into a WebSocket text frame once and that same frame sent to every client that wants it. Clients must see no difference. Messages of any length must arrive intact. Text that is not valid UTF-8 must be mended the way Qt mends a QString, because a client fails the connection on a text frame that is not UTF-8.

Today `EventClients::post` takes a QString. In the flush loop, every client that wants the station gets `socket->sendTextMessage(item.message)`, and clients that were written to are flushed at the end of the batch. So QWebSocket converts the string to UTF-8 and builds a frame once per client. The frame is identical for every client. The callers do extra work on top of that: `HttpService::frame` starts from a UTF-8 string_view and turns it into a QString only so the clients' thread can turn it back.

My plan is for `post` to take the UTF-8 bytes as a QByteArray. Then `frame` passes the bytes straight through, and `announceChanges` calls `toUtf8()` on its state message. In the flush, I build the text frame once per item with a helper that lives in a textframe header. I append that frame to a per-client `batch` buffer and write the buffer directly to the client's QTcpSocket, then flush it. To reach that socket I need the line itself. `FrameWatch` gets a `socket()` accessor, and `join` stores its result in the Joining and then in the Client. I also considered calling sendBinaryMessage, or keeping sendTextMessage with a cached string, but both still frame per client. After a direct write, the QWebSocket's own buffered writes must not come later, so `admit` now flushes the greeting before the client enters the list.

There are edge cases. A server must not mask its frames. The frame helper has to cover all three payload length forms: up to 125, the 16-bit form for sizes up to 65535, and the 64-bit form beyond that. Because a client drops the connection on invalid UTF-8 in a text frame, the helper has to replace bad bytes as QString::fromUtf8 would. Writing after a close, ours or the client's, would put bytes after the close frame, so I write only when the socket is in ConnectedState. I also reset the batch with `resize(0)` rather than clearing it, so its capacity stays between batches.

The tests have to follow the new signature. They also need a test that posts payloads of 125, 126, 65535 and 65536 bytes, plus a string with valid multi-byte text and two stray bytes. Each must arrive as a text message: the ASCII ones unchanged, and the mixed one with the character kept and each bad byte turned into U+FFFD.